The Experiment menu in the main window offers only the document's Control Panel, next to Save and Reset parameters. The Enable, Transform, Load Format and File Merging Mode commands cannot be reached from the window at all. Each should appear in that menu and run the document's own handler. Enable, Load Format and File Merging Mode should show a check state. File Merging Mode should stay disabled until commands have been loaded. Transform should open its dialog and add the column the user names and writes. Without these entries users cannot reach these experiment and data operations.

Right now the main frame builds the Experiment menu by hand. It connects Save and Reset parameters directly, then adds one document-owned entry, Control Panel, whose trigger calls doc_.OnCommand(ID_CONTROL_PANEL). COrvixDoc::OnCommand handles only a few ids. OnUpdateCommand handles the channel ids and ID_FILE_OPEN and returns false for everything else. So there is no route from the window to Enable, Transform, Load Format or File Merging Mode, and no enable or check state for them either. ID_TRANSFORM already exists in the enum. I still need IDs for Load Format and File Merging Mode.

I will keep the existing pattern, where the window forwards to OnCommand and the document decides. Wiring each action to a specific document method would spread the command knowledge back into the frame. Since five entries now follow the same shape, I'll use a small table of id, text and checkable, and loop over it to add and connect the actions. OnCommand gains cases that dispatch to OnEnable, OnTransform, OnLoadFormat and OnFileMergingMode. OnUpdateCommand becomes a switch:
- Enable is always enabled and checked from OnUpdateEnable.
- Load Format is checked when loadFormat == 1.
- File Merging Mode is enabled only when GetCommandCount() > 0 and is checked when mergeMode != 0.

OnTransform is new. It runs a CTransformDlg through UI().RunModal and, on IDOK, calls InsertExpressionColumn with the dialog's name and expression. A cancel must leave the document untouched.

The test should drive everything through the real window actions, not call the document directly:
- For Enable, I set ORVIX_CONSOLE_PORT to 1 so no renderer is reachable. The last UI message should then begin "Can't make a network connection with \"", and the task runner's run flag should stay 0, so no experiment starts.
- Triggering Load Format once should leave loadFormat at 0. That is presumably a flip from its starting value, which I'll confirm.
- OnUpdateCommand for File Merging Mode should report disabled while nothing is loaded.
- For Transform, I load two lines, "A 1" and "A 2", through ParseCommandFile. The modal hook fills the dialog's name and expression edits with "Twice" and "A * 2" and accepts. Command 1's first value should then be named "Twice" and equal 4.0, and expressionColumns should hold the pair.

The dialog therefore needs NameEdit and ExpressionEdit accessors for the test, which is probably why the test includes QLineEdit.